When profiles are inserted from another project file, node cells that cannot be read as numbers are silently taken as 0. The user gets no hint that the inserted data differs from the file. The insert should instead show one warning, worded like the one the open command gives. It should quote the first bad value and give how many such values the file holds. That count must not grow with the number of copies made. Separately, a sump bound to a late node of a very long profile must be copied along with the profile, like any other sump.

Today insert_from_project reads each chosen section once in a first pass, then again once per copy. The first pass reads into a throwaway odcinek to collect source ids. The second pass reads into each newly made profile. Both passes hand odczytaj_tabele a cell_faults that is local to the loop body, so every fault it records is thrown away. Nothing after the loops looks at faults, so a cell like "1x" simply becomes 0 with no message.

I'll hoist one cell_faults above the try block and let the probe pass fill it, since that pass visits every chosen section exactly once. The second pass keeps its own local collector. It re-reads the same sections once per copy, and counting there would multiply the total by the quantity. After the sumps are handled, if faults.count is above zero and run.made() says something was actually inserted, I'll show a single MessageBox with MB_ICONWARNING. The text is wrong_format_message(faults.first) followed by msg_WrongDataInFile, using "\r" as the separator and the count. That reuses the open command's wording instead of inventing a new sentence. Gating on run.made() keeps the warning away when nothing was inserted. In that case the refusal box should stay the only message, as the damaged-source test expects.

The test writes a section whose odl row holds "0", "1x" and "20", and inserts it twice. It pins down four things: both copies exist, the bad cell reads as 0.0 in the second copy, exactly one box appears, and that box quotes " 1x " and says "Takich wartości w pliku: 1;" with the warning icon. A count of 2 there would mean the per-copy pass leaked into the total.

I also want a test for long profiles. With 400 node names of 12 characters, the joined name list passes 2047 characters well before the last node. A sump on node 400 has to be copied to the new profile and stay bound to it. Some limit near that length probably truncates a list somewhere in the sump-copying path. I still need to look at where the names are joined or parsed, and make sure nothing cuts them at a fixed size.